When someone undoes or redoes a step that only dragged people or other objects to new places, the journal swaps each changed object for a fresh copy. The kept editor drawing cannot tell this apart from any other edit, so the whole genogram gets redrawn, which is slow on large documents. What I want is for undo and redo to report, afterwards, whether the step did nothing but move objects, and which objects moved. Those objects should also keep their element in the document, so the drawing can update only the moved objects.

Today `applyKids` handles every changed child the same way. It looks up the index on the side of the patch being applied, and if that index is in range it replaces `kids[at]` with `copyNode` of the other side. After that it rebuilds the list for removals and inserts. `applyElement` sets the tag and attributes when `ownChanged`, and `applyDelta` walks the nested entries and then patches the root. That works for the document text, but every changed object ends up as a new element. So nothing that holds pointers into the tree, such as a kept renderer, can learn that only positions changed. The step also carries no summary of what kind of change it was.

My plan is to pass an optional `PositionMoves*` down through `applyDelta`, `applyElement` and `applyKids`. For each changed child I check whether the element already in place and the incoming side differ only in their Position children. That means the same tag, the same number of kids, matching attributes under `sameAttrs`, and every kid equal by `Differ::equal` except ones that are Position on both sides. At least one Position must actually differ. If so, I copy only the Position kids across, keep the element, and record its pointer. Anything else turns `only` off and falls back to the old whole-node replacement. I could have diffed the document before and after the step, but that would mean a second full comparison. The patch already says exactly which children changed, so checking just those is cheaper, and it also keeps pointer identity, which a later diff could not give back.

The rules for setting `only` to false need care. An own-attribute change on an element counts, and so does any insert or removal in a kids list. Any change to the root's own children counts too, because those are whole collections and settings. For that reason I pass nullptr when patching the root and clear `only` whenever `delta.root` is not empty. The pointer is threaded only through the nested entries, so the recorded objects are children of the root's children, which is where the tests look for them. I also reuse a single static `Differ` inside the comparison rather than building one per call.

On edge cases: an index out of range is still skipped. A non-element on either side means the object is not treated as a move. A step with no deltas, or whose deltas change nothing, leaves `only` true with an empty list, which is the honest answer for "change nothing". A step that restores a whole document, or an undo with nothing to undo, should report false. So `step` sets `PositionMoves{false, {}}` on entry, and only the delta path resets `moves_` to a default with `only` true before applying. Only the live document root gets `&moves_`. The `base_` copy is patched without it, so its elements are never recorded. The pointers stay valid only until the next edit, and the header comment should say they describe the last undo or redo.

Outside this file, the journal header needs the `PositionMoves` struct, the `moves_` member, and a `lastMoves()` accessor. The wasm binding can then tell its kept renderer what moved. That binding also seems to need its kept renderer separated from the drawing function, and that wiring still needs a look.

The test should cover every journal edit, in both undo and redo, across two rounds. It should check that `only` is true exactly for "move people" and "change nothing", and that the list is empty only for "change nothing". It should also check that every recorded pointer is still one of the top-level objects in the document, while the document text still matches before and after exactly.